The guide view's content column and the download strip's cancel icon carry the object names "guideContent" and "cancelIcon". Only the tests use them. These test-only names should go from the views, while the tests still check that the guide content is vertically centred and that the cancel icon sits the default spacing from its label.

Right now the guide test looks up "guideContent" by name and asserts it exists, then maps its rect into the guide and checks that its centre lies within 0.5 of 90. The strip test likewise looks up "cancelIcon" next to "cancelLabel" and compares the gap with Theme::spacing(). The names are probably still set in the QML for these lookups alone, and I mean to drop them there. I could use other names instead, but that keeps the same problem. Instead I reach each item through a neighbour that is already named for other reasons. The guide content becomes the parentItem() of "statusBarStack". The cancel icon becomes the first entry in childItems() of the label's parent.

This ties the tests to structure. statusBarStack has to stay a direct child of the content, and the icon has to stay the first child in the label's row. I still need to check that both hold in the QML. I also lose the explicit ASSERT_TRUE guards, so a missing "statusBarStack" or "cancelLabel" would dereference null instead of failing cleanly. I accept that, since those names are already used elsewhere in the tests. The checks themselves stay the same: vertical centring near 90 and the icon-to-label gap equal to the theme spacing.